When I put views into the panes of a project's splitter graph page and save the project, the choice is not kept properly. The pane windows hold their own copy of which view sits in which pane, separate from the project document's splitter record. So what is saved can differ from what is on screen, and the choice does not follow the active project. After reopening, the "Views" tab should fill each pane with the view chosen before. The document's record should be the single source of truth for the pane views, in the window and in the saved file.

Today CUIF_SplitterGraphView keeps two arrays per window, m_pPaneView and m_dwPaneViewId, as its own comment says, "while the project's record cannot hold them". SetPaneView writes only into those arrays, and only when IsPane passes and there is an active system manager. GetPaneView reads the pointer array. GetPaneViewID prefers the stored id and falls back to the active document's GetSplitterView()->GetGraphId(pane) only when the array entry is 0, which covers a freshly loaded project. So a pane chosen in this session never reaches the document's record, and saving cannot carry it. The arrays also belong to the window rather than to the active project.

I want the document's CDS_SplitterView to hold the panes. I'll add a small file-local helper that walks from GetActiveDocSystemManager to its document, casts it to CVellich_DesignDoc, and returns GetSplitterView(). It returns null at any missing step. SetPaneView keeps its IsPane guard and hands the view to record->SetGraph(pane, view). GetPaneView and GetPaneViewID just ask the record through GetGraph and GetGraphId. With no active document they still give nullptr and 0. Once nothing reads the two arrays, they come out of the header.

The getters no longer check IsPane themselves, so I need to confirm that CDS_SplitterView's GetGraph and GetGraphId handle an out-of-range pane number, probably by returning null and 0. A test should open a real project window around the splitter page with the document active. It should put views into panes, save, reopen, and check that the panes fill with the same graphs the first time the reopened project's "Views" tab is shown. It should also check that pane numbers outside the valid range are still ignored.